orv-cli always shows its texts (table titles, messages) in the language that the desktop application's stored preference or the build-time language setting picks. A user cannot ask for English or Korean for a single run, and a script cannot pin the language of the output it parses. The wanted outcome is that every command accepts `--lang ko` or `--lang=en`, placed before or after the command name. Without the option, the stored choice and then the locale decide, the same way the window does. A missing or unknown value is reported as a usage error.

Today main in orv-cli reads ORV_SUPPORT_LANGUAGE. When that is "auto" it asks ORVLanguage::displayLanguage for the application's QSettings; otherwise it uses the fixed value. It then installs the translations, and it does all this before the arguments are even collected. Nothing on the command line can change the outcome. The window is moving to ORVLanguage::select, which takes an explicit choice plus the settings, and to ORVLanguage::isOption. I want the CLI to use the same path so that both tools pick the same language. So I move the language step after args is built, pull the option out, and pass it to select together with a read-only QSettings for "ORV"/"ORV Companion".

Each subcommand has its own option parser, so teaching each one about --lang would repeat the work and break as new commands are added. Instead I strip the option from args before dispatch, wherever it stands. I stop at a bare "--" so that a positional value after it is never taken. Both forms need handling: "--lang VALUE" removes two entries, and "--lang=VALUE" removes one. After each removal I step the index back. "--lang" as the last argument, or a value that isOption rejects, makes the helper return false. main then prints "orv-cli: --lang takes ko or en" and returns CliUsage. An empty string passed to select probably means no choice was made, so the locale and the stored preference decide. The usage text also has to mention the option.

A test should run orv-cli drive-records on a 12-byte header file and check the first column title ("No." or "번호"). It should cover LANGUAGE and LANG, no locale at all, --lang overriding the locale, --lang= placed after the command, a stored choice in an XDG_CONFIG_HOME of the test's own, and status 2 with "--lang" in stderr for "fr" and for a missing value.